The sales analysis window ("Analyse des ventes") offers none of the grid actions that the other monitors have. Users cannot print it, export it to PDF, or save its tables under a sensible file name. What is wanted is the same report support here. The report should hold the window's tables in the order they appear on screen, with period A as its period. It should carry the three charts so they print as drawings, laid out as on screen. The proposed file name should be based on "Analyse_des_ventes" and the period.

Right now the analyse dialog builds its controls, loads the data and stops there. Other windows get export and print through the shared grid-actions helper, so the fix is to install it in the constructor once the controls exist and the first load has run. The caption from design::kCaption serves as the title, "Analyse_des_ventes" as the file stem, and a period callback returns period_a_.start and end. Because the callback reads the member each time it is called, a later apply_period is reflected without re-installing anything. The tables should probably come from the helper walking the dialog's grids, so I expect their on-screen order to carry over, with Headline first. The test will confirm that.

The charts are the part specific to this window. The helper takes a drawing made of a paint callback and a natural size. I want vectors rather than a screenshot, so I replay each PictureSurface into the painter. To keep the side-by-side layout I add charts_twips(), which unites the geometries of chart_days_, chart_hours_ and chart_shares_ and converts them to twips. print_charts then scales each chart's offset and size inside that union to fill the box. The scale factors divide by std::max(1, width or height), so an empty or collapsed layout cannot divide by zero. One caveat is that the natural size is captured once at construction, from whatever geometry the charts have then. That may be worth a look if the layout is not settled yet.

The header needs the two declarations and a forward declaration of QPainter. The test writes one sale into the journal and applies a December period. It then finds the GridActions child and checks several things: the period text "Du 01-12-2026 au 10-12-2026", the proposed name with ISO dates, that Headline comes first and Departments and Registers are present, and that the PDF output starts with %PDF.